Developer tools live inside each engine page view, so they are tied to that view's internals and cannot stand as a window of their own. They should open in a separate window that belongs to the tab and closes with it. F12, Ctrl+Shift+I and "Inspect element" should keep working.

Today `ensureEngine` builds a `DevTools` over `m_page` and keeps it in `m_devTools`. `toggleDevTools` wakes the engine and toggles that object. The inspect callback handed to `PageOutput` calls `m_devTools->inspect()`, and the destructor deletes the tools before the view. So the page view owns a second window, and the tab cannot manage that window or build its tools view the way it builds other page views. I want the tab to own the tools window, made through a page view factory. The page view should only know how to point its engine page at another view's engine page: `inspectIn(tools, element)`. `PageOutput` should just emit `InspectRequested`.

Some cases need care. If the tools view is not an engine view, the cast gives null, which I treat as detaching. If there is no `m_page` and nothing to attach, I return early so detaching never wakes a page that was never shown. Otherwise `enginePage()` probably creates the engine before I compare pages. I call `setDevToolsPage` only when the tools page actually changes, and trigger `InspectElement` only when a tools page exists.

Elsewhere, the header drops `m_devTools`, `Tab` takes the factory and gains its own `toggleDevTools`, and the shortcut goes through the tab. Closing a tab deletes the tools before the page. Tests should pin down that toggling opens and closes the window, that "Inspect element" opens it and selects the element, that closing the tab frees the tools before the page, and that detaching from an unloaded page starts no engine.